Several test fixtures each carry their own copy of the same teardown loop. It destroys every top-level window and drains the message queue, validating any pending WM_PAINT. Any fix to this cleanup has to be made in every copy. I want one shared teardown routine that all fixtures use, so they stay consistent.

In WindowTreeTest::TearDown, as in the edit and window fixtures, the cleanup loops on GetTopWindow(nullptr) and calls DestroyWindow until no top-level window is left. It then pumps PeekMessageA with PM_REMOVE and calls ValidateRect on each WM_PAINT's hwnd. My guess is that this keeps queued paint messages from reaching the next test. The logic is the same in every fixture, so I'm moving it into a shared test-support header and having each TearDown call test_support::DestroyAllWindows(). A base fixture class is the other option, but these fixtures already differ in setup and derive from different things, so a free function fits better.

Ordering has to stay as it is. Here UnregisterClassA("TreeTestParent") still runs after cleanup, because a class can't be unregistered while its windows exist. In WindowTest the LiveWindowCount check must also stay after the call. No new tests are needed. The existing fixtures finishing without leaked windows is the check.